On Linux, measuring or cutting any title makes ICU load, even when the title is plain ASCII, as most titles are. ICU should be opened only when a text other than ASCII first needs it. ASCII should still count one column per character, control characters included, and CR LF should stay one cluster that a cut never splits.

Right now DisplayColumns and the cut take their clusters and widths from ICU on Linux for every text. That means ICU is opened for the first title, even a plain ASCII one. I want an ASCII path that skips ICU entirely. For ASCII the rule is simple: one column per byte, controls such as a tab too. The one exception is CR LF, which forms a single cluster, so a pure per-byte count would be wrong for it.

ICU is then opened only when a text other than ASCII first appears. If it cannot be opened, the code should fall back to a warning and a column per code point. The header comment needs to say all of this. The Windows behaviour stays as it is.

The tests should pin down "tab\there" as 8 columns and "a\r\nb" as 3. They should also check that cutting "a\r\nbc" to 3 columns keeps "a\r\n" whole and then shows the cut mark, which proves the cut never lands between CR and LF.